Making a BPS patch from a large original freezes the progress bar and cannot be stopped while the original's suffixes are sorted. That step can be the longest part of the run. The bar should move while the sorting runs, and the user's stop request should take effect during it and end the run cleanly as stopped by the user.

Today the SourceIndex constructor calls divsufsort directly on the caller's thread and returns only when every suffix is sorted. The encoder reports progress only while it walks the modified ROM, so with a big original the bar sits at zero and a stop request goes unheard. divsufsort has no callback and cannot be interrupted. My plan is to run it on a detached thread that owns a copy of the source and its own suffix vector. The caller then waits in 50 ms steps, checks the stop request, and reports an estimated fraction, 1 − exp(−elapsed/expected), with the expected time taken from a per-byte rate. On a stop it throws SortStopped and leaves the thread to finish and free its job through the shared pointer. The copy is needed because the caller's span may die first. If there is no report, or the source is under 1 MiB, the sort stays inline. If no thread can be started, the code sorts inline without reports.

The header needs the report and stop types, SortStopped, and defaulted parameters so existing callers still compile. On the BPS side, the bar gives two thirds of its span to sorting and the rest to walking. MakeBpsPatch catches SortStopped, clears the patch and returns kStoppedByUser. Tests should pin down three things: an early stop yields that status, the result from a large source matches the inline sort, and small sources never start a thread.